Price data now lives inside the catalog records. Each connector carries its own price set, and each cable carries its price description, price per length, attachment charge and foreign-currency amounts. So whenever a quote looks up prices, it has to write them into the shared catalog, which means the catalog cannot be treated as read-only. The lookups a quote makes should belong to that quote. The parts list and the assembly price should be built from those looked-up prices, not from the catalog records, while the printed rows and totals stay the same.

Today the parts list and price code read prices straight off the catalog records. BuildPartsList calls CablePriceInCurrency with the cable record, and ConnectorPriceInCurrency with the top and bottom connector records. It takes each row's description from PriceDescription on those same records. MatchConnectors takes a mutable TTransmissionLine and walks Connectors() as mutable references, and TMatchedConnectors hands back non-const TConnector pointers. That mutability is probably there so that a later price lookup can fill Prices and PriceDescription on the connectors the match found.

The root cause is that lookup results are stored on the catalog itself. I am moving the price fields off TConnector and TTransmissionLine into two new value types. TCablePrices holds the description, the per-length price, the attachment charge and the currency tables. TConnectorPrices holds a connector's description and price set. The quote carries these alongside its pointers to the records. An alternative would be to keep the fields on the records and copy each record per quote. That copies far more than the prices, and it breaks the rule that the connector pointers point into the cable's own deque. Keeping the records purely descriptive and passing prices by value is cleaner.

In the header, TPartsListInput gains CablePrices, TopPrices and BottomPrices. BuildPartsList then reads the cable's description and unit price from input.CablePrices. It still takes the part number from the record. ConnectorRow needs its description passed in, since the connector no longer has one, so I add a description parameter next to price. MatchConnectors becomes const all the way through: it takes a const cable, iterates const references, and TMatchedConnectors stores const pointers. Nothing in matching writes to a connector anymore, so this should just compile once the header agrees.

Some edge cases to keep. When no cable was chosen, the parts list still uses an empty noCable record for the part number, and the cable row prices from input.CablePrices. Its value should be zero if nothing was looked up, which matches the old empty-record behaviour. An included side whose connector pointer is null still gets no row. The same-part merge still compares the two records' PartNumber and rewrites the top row to quantity 2, with ExtendedPrice(2, price). Here price is the bottom side's looked-up price, exactly as before. In the price code, AssemblyPriceRow should price assembly.CablePrices directly and drop its noCable fallback. It only adds TopPrices or BottomPrices when the matching connector pointer is non-null.

Other code also has to change. The header declarations and the TJumper assembly both need the price members. Every place that performs the price lookup has to write into the quote's price structs instead of into the catalog. I still need to find and update those lookups. Probably that is also where mutable catalog access can now go away.

For tests, the helpers should build a record and its prices as separate pieces, then feed both into PartsInput. The existing parts-list cases must produce the same row texts and totals. That covers the same-part merge into quantity 2, different connectors giving separate rows, and the per-metre price case. The tests should also show that descriptions come from the price structs, since the records no longer have them.